When the connection to the Firebird server is lost, rolling back the shared transaction throws. The dead transaction stays around, so the app's attempt to restart it fails and the session is stuck. A transaction that cannot be rolled back should still end cleanly, and its queries should close, so that work can resume.

Today, if RollbackRetaining throws, FecharTransacaoIBX only swallows the error, with a comment saying the restart will recover. CancelarTransacaoIBX calls AbrirTransacaoIBX right after the failure. Neither drops the transaction handle, so the transaction probably still counts as active on a dead attachment. I want a ForceEnd on FbTransaction that closes its queries, drops the handle, and runs EndOfMetadataChange, whatever the server says. The callers invoke it in their catch blocks. The existing Drop is the base for this. Retrying the rollback would not help, because there is nothing on the server to roll back.

There is an edge case in CloseQueries. It only closes queries whose Transaction() is this one. Queries with no explicit transaction actually run under db_->DefaultTransaction, so I make the comparison fall back to that transaction. For this, DefaultTransaction needs to become a QPointer, so that a deleted transaction reads as null and not as a dangling pointer. Prepare then uses .data() to get the plain pointer. A test should check three things after ForceEnd on a default transaction. Queries that rely on the default must be closed. InTransaction must be false. StartTransaction must succeed afterwards.